Menu and toolbar entries for on/off options, such as comparing with the device before a write, do not show whether the option is on. Each option's entries should be checkable, show its current state, and stay in step however the option is switched, including when it is restored from settings.

Today makeAction builds each QAction from an ActionRow, giving it text, icon, enabled state and a triggered connection, but never makes it checkable. So an option like CompareBeforeWrite is just a command, and there is nothing for the window to set when it restores the setting. The view helper copies a source action into menu or toolbar items and mirrors caption and enabled state through QAction::changed, but not check state. I will have makeAction call setCheckable with the row's checkable field, which the action table will need to carry.

In view, each item takes the source's checkable and checked state when it is created. It also follows the source's toggled signal, because the handler on changed copies only caption and enabled state. With that, an item stays correct when the option is set from settings, for example in useSettings, or from another item. A test should check that restoring settings with the option on shows it checked in the menu, and that clicking one item updates both the source action and the other items.